With two classes open, asking one sheet for its three statistics windows tiles every window in the frame. That includes the other class's window, which the user had placed by hand. Only the asking sheet and its three new windows should be tiled, in the frame's current tile mode, and other windows should stay where they are.

Today TMDI::Mosaique(bool) walks zone_->subWindowList(), which is every subwindow. It keeps the ones that are not minimized and lays them out in the viewport. MosaiqueCourante() calls it with mosaiqueHorizontale_, so any caller that only wants to arrange a sheet and its statistics windows disturbs the whole frame. I will add a Mosaique overload that takes the list of windows to arrange, and keep the old one as a thin wrapper that passes subWindowList(), so the menu commands behave as before. A matching MosaiqueCourante overload keeps the current tile mode. The alternative is to save and restore the other windows' geometry, which is clumsier. Minimized windows in the given list are still skipped, and an empty result still returns early.

The statistics opener probably has to change to pass the sheet and its three windows. A test should open two classes and give the second a manual geometry. Triggering TroisFenetresStat on the first should leave that geometry unchanged and give the other four windows about a quarter of the viewport height each.